A run that is killed in the middle of a case-only rename can leave an entry under a temporary name such as C.TXT.tavisk~. Wildcard expansion of the command line should never hand such a leftover to the rename as if it were a user's file. A pattern whose only match is a leftover should stay as typed, like any other pattern that matches nothing.

The expansion turns each pattern into the stored names that match it, sorted, and keeps the pattern literal when nothing matches. The temporary name of the two-step rename is now the old name with a ".tavisk~" suffix, no longer a "tavisk~" prefix. That means a pattern like sub\C* now catches a killed run's leftover, sub\C.TXT.tavisk~, and it would be renamed like an ordinary entry. Recovering those leftovers belongs to the rename code and its own tests, probably the new recovery path. Here I only need expansion to treat them as invisible. So a name carrying the temporary suffix is never a match, and if it was the only candidate the pattern falls back to itself. The existing no-match rule then gives the literal for free.

The test adds the leftover in sub and extends the sub patterns with sub\C*. The expected result keeps the four earlier matches and then the literal "sub\C*". That checks two things: the leftover does not disturb the other sub patterns, and a pattern matched only by a leftover stays as written. The other patterns already in the test, the Shift-JIS ones included, keep the results they have now.